When the GIMP plug-in runs on a 32-bit float image, its result does not match what the veltrane command gives for the same input, selection and settings. Some samples are off by an ulp or two. At 8 and 16 bits the two already agree. The float output should be bit-for-bit identical to veltrane's, so that people can trust the plug-in and the batch comparison can cover float images too. The filter must still count as a single undo step. The user's selection must be left as it was, and only the affected area should be redrawn.

Right now `filter` writes the whole processed image into the drawable's shadow buffer. Then, inside an undo group, it saves the selection and swaps in a hard rectangle of the selection's bounds. It calls `gimp_drawable_merge_shadow` and puts the saved selection back. The rectangle trick stops GIMP from blending our result with the selection a second time, since the module has already done that blend. But the merge still composites float data through another colour space, and that moves some values slightly. At integer depths this is absorbed by rounding. At f32 it shows as an ulp-level mismatch, and no selection trick will remove it.

I still want the merge, because it is what records the undo step. Writing straight into the drawable on its own would leave the user with no undo. So the plan is to merge for the undo, free the shadow, and then write the exact samples from `pixels` into the drawable's own buffer over the same rectangle, all inside the one undo group. That last write replaces whatever the merge produced. So the save, select and restore of the selection, and the drawable-offset arithmetic that went with it, are no longer needed, and the selection is never touched. The region is the selection rectangle when there is a selection and `whole` otherwise. Both writes go through a pointer to that rectangle's first pixel in `pixels`, using the full-image row stride, because `pixels` covers the whole drawable. Buffer coordinates are local to the drawable, so the drawable's offsets do not come into it. `gimp_drawable_update` should then cover only `changed`.

The batch test has to pin this down by adding a halvane case at `SampleDepth::f32`. Since PNG cannot hold float samples, the float images need to go through TIFF. veltrane should be run with 128×128 tiles, since GIMP 2.10 hands its plug-ins tiles of that size. Then the GIMP and veltrane outputs must compare exactly under a rectangular selection with a mask.